Every read or write of a parallel-port register through the ppdev backend first rebuilds a list of the claimed ports' base addresses, allocating a fresh vector on each access just to find which port owns the address. Register access is the hot path, often run in tight polling loops, so this per-access churn is wasted work. The lookup should cost no allocation while behaving exactly as now: a port that has been lost must stop answering at its old addresses, and close must leave nothing behind. Tidying how the long permission-denied message is built is welcome too.

Today claimedAt walks claimed_ on every call, pushes each entry's port.base into a local vector (or 0 when the entry's fd is negative, meaning lose has already released it) and hands that to findRegister. Since readRegister and probably the write path go through claimedAt on each access, every register touch allocates and fills a vector. The inputs to that vector only change in three places: open when a port is claimed, lose when one is dropped, and close when everything is released. So the list can be kept alongside claimed_ instead of rebuilt.

I'll add a bases_ member next to claimed_, documented as claimed_[i]'s base or 0 once lost. In open, every successful claimPort pushes to both vectors together so the indices stay aligned; close clears both. In lose I set the matching slot to 0, computing the index from the Claimed reference's offset into claimed_.data(); that relies on lose always receiving an element of claimed_, which is how it is used, and on claimed_ not reallocating between push and lose, which holds because it only grows in open. Using 0 keeps the same convention the old code used for lost entries, so findRegister's treatment of them is unchanged. I prefer a cached parallel vector over changing findRegister's signature to take the Claimed list, since that would ripple into whatever else uses or tests findRegister.

While here, currentGroups appends a separator char and the name separately rather than building a temporary string per group, and whyNoAccess is built in a few appends rather than one sprawling expression; the message text stays identical. A test should pin that an address inside a claimed port resolves, that after lose the same address no longer resolves while other ports still do, and that after close and a fresh open the lookups match the newly claimed ports with no stale entries.